Paragraph spacing is lost when our RTF goes through other word processors. Space before and after a paragraph, and line spacing of every kind (single, one and a half, "at least", "exactly"), should survive both our own write-and-read cycle and a save by LibreOffice or AbiWord. A letter laid out by us should come back with the same page structure.

The writer's paragraph output emits indents and alignment but no spacing, and the reader's keyword table does not take the RTF spacing words. So the spacing held in ParaFormat never reaches the file and is not read back. I add \sb and \sa, written only when nonzero, and \sl, always followed by \slmult so the "multiple" flag is explicit. On reading, \sb and \sa are clamped to be non-negative. \sl may be negative, because a negative value means "exactly" rather than "at least". \slmult is limited to 0 or 1.

To test this I need a realistic fixture with one paragraph of each spacing kind. I build it beside typedDocument as structuredLetter: Slovak text with diacritics, and spacing applied block by block through applyParaFormat. Its last paragraph has no spacing at all, so the "write nothing" path is also checked. The round-trip test should pin down three things: identical raw text, identical paragraph records, and byte-identical rewritten RTF. The interop test allows a one-twip difference in before and after spacing, because AbiWord stores lengths in inches. Line spacing and the multiple flag must match exactly.